The temporary input file this fuzz helper writes to is meant to be deleted at program exit, but the exit-time cleanup reads the file's path after the string holding it has already been destroyed, so removal is unreliable. The file also always goes to a hardcoded /tmp instead of the system's temporary directory (for example, one set through TMPDIR).

Right now filePath() holds a function-local static std::string built by a lambda. That lambda calls mkstemp on a fixed "/tmp/qvo-fuzz-module-XXXXXX" pattern. It also registers an atexit handler that calls filePath() again. The handler is registered before the static string finishes construction. The standard then runs the string's destructor before the atexit function, so the handler calls c_str() on a dead object. The fix is to tie removal to the object's own lifetime. I'll give it a small non-copyable InputFile class: its constructor creates the file and its destructor removes it, so the path still exists when removal reads it. filePath() keeps a function-local static of that class.

I also want the file created under std::filesystem::temp_directory_path(). This relies on std::string::data() being writable for mkstemp, which needs C++17. temp_directory_path() can throw if no directory is found, which probably ends the program much as the existing abort does. The static is built only on first use, so the destructor never removes a file that was never created. On abort, nothing is removed, as before. filePath() now returns a const reference, and callers probably need a look to make sure none of them change the path. A test should check that the file is gone after a normal exit, and that it appears under TMPDIR when TMPDIR is set.